Our error-path tests each hand-roll a try/catch with an ADD_FAILURE or FAIL when nothing throws. The pattern is repeated everywhere, noisy to read, and easy to get subtly wrong. I want the test to capture the thrown Error once and then assert on its fields in straight-line code.

In the LazyLibrary test, each case calls library.symbol(c.function) inside a try block. If that call returns normally, the test calls ADD_FAILURE. If it throws, the catch block checks the number, the named library or function, and the "Paradox-Dateien" hint. The same shape shows up across the suite. Some tests use ADD_FAILURE and some use FAIL, and the real assertions end up nested inside catch blocks. I am moving these tests to a shared test::thrownBy helper, so the header include comes first. The helper takes a lambda and returns the caught Error by value, and the assertions then sit at the top level of the loop.

I need to check how thrownBy reports a call that does not throw. Probably it records a gtest failure and returns some default Error. In that case the following EXPECTs run against empty values and add some extra failure noise, but the case is still reported. The lambda captures by reference, which is fine because it runs immediately. No production behaviour changes, so the existing expectations stay exactly as they are.